The command-line tool has no way to build an order list from a plain text file of part numbers, or to write a list out as a spreadsheet. Users want the tool's `orderlist` command to take numbers in the way the page's "Insert numbers" does, print any lines it could not take, and export a CSV identical to the page's export. That lets lists be scripted outside the GUI.

The existing tool tests run the binary against the demo catalogue (QX_DEMO_DIR, skipped when DATEN has not been generated) and check the exit code and output. I am adding an `orderlist` subcommand that works on a list file. With `--import`, `--program-dir` and `--language`, it reads numbers, optionally each followed by a quantity, and resolves them against the catalogue. It should reuse the same parsing and lookup the page's "Insert numbers" uses, not a second implementation, so the two cannot drift apart. Lines it cannot take are printed to stdout, and the exit code is 1 when any line is left over. The command creates the list file if it does not exist yet.

Edge cases the test covers are CRLF line endings, a lowercase number ("t10001" stored as T10001), a quantity after the number, and a number the catalogue lacks. A second invocation with `--csv` and `--price-mode -1` must write a BOM-prefixed, semicolon-separated file with CRLF rows. It should match the page's export exactly, including the header columns, quantity, description, supplier and price-list name.